The HTML preview is written next to the program when that folder is writable, and to the application cache otherwise. Its file and folder get whatever permissions the system gives by default. The preview holds the document's full text, which may be private. It should go to a per-user place that only its owner can open: the session's runtime folder when that is fit for the purpose, and the user's cache otherwise. The file should still be written atomically with a UTF-8 byte order mark. Tests and embedders should be able to choose the folder.

Today `PreviewPath` takes the program folder and returns `preview.html` inside it when that folder exists and is writable. Otherwise it creates the application `CacheLocation` and puts the file there. `WritePreview` writes the BOM plus the UTF-8 text through `QSaveFile`, so the file's mode follows the umask, and nothing restricts the folder. The program folder is a poor place for per-user content, and neither location limits who may read the text. I am splitting the choice of folder from the file name. A new `PreviewFolder(configured)` returns a configured folder if one is given. Otherwise it uses a `quillo` subfolder of `XDG_RUNTIME_DIR`, and failing that a `quillo` subfolder of `GenericCacheLocation`. `PreviewPath(folder)` then only appends `preview.html`. `mnuPre_Click` passes `services().previewFolder`, which replaces `programFolder` here, so that services field has to exist and probably be filled in wherever services are set up.

I do not trust `XDG_RUNTIME_DIR` just because it is set. The value must be an absolute path. `lstat` must find a real directory rather than a link, owned by the effective user, with no group or other permission bits. An unset or empty variable fails the absolute-path test, so it falls through to the cache. I considered keeping the "is it writable" check on the program folder as a first choice, but that is exactly the location I want to stop using.

For writing, the folder itself has to end up private. `WritePreview` first calls `PrivateFolder::ensure` on the file's absolute folder and reports that error if it fails. It then writes through the shared `AtomicFileWriter` with `setPrivate(true)` instead of `QSaveFile`. The recovery store is moving to the same pair, so both code paths behave alike. In private mode the writer skips its special handling for devices and pipes, and it does not follow the target through symlinks, so a link planted at `preview.html` is not written through. The BOM-plus-UTF-8 content stays as it is, and the caller still gets an error message, now from `PrivateFolder::ensure` or the writer's `errorString()`.

The old browser-window test that expected the cache fallback for an unwritable program folder no longer describes anything and goes away. New tests should check several things. A configured folder is returned unchanged. A runtime folder with mode 0700 yields `<runtime>/quillo`, while one with 0755, or a link to a directory, falls back to the generic cache `quillo`. `PreviewPath` appends `preview.html`. After `WritePreview`, the file holds the BOM and the text, the file's mode is 0600 and the folder's mode is 0700. A folder that cannot be created makes it return false with a message.